With automatic gain switched on and the compressor engaged, the pre-processor spends too much time per sample. This is worst with the expander on: the gain moves on every sample while it settles, and the compressor curve is then rebuilt each time. I want this path faster, with output that does not change by a single sample. Before restructuring it, I want a test that checks the whole chain exactly against its definition. The chain is frame analysis, automatic gain, gain smoothing, envelope, look-ahead and curve, and the test should cover both the plain compressor and the compressor with the expander.

Today the pre-processor's block loop does everything for each sample in turn. It analyses a frame when the frame counter reaches the frame length and updates `targetGain_` from the frame peak. It then smooths `currentGain_` and calls `curve_.Configure` with the combined gain. Finally `curve_.Process` scales the sample, moves the envelope, pushes it through the delay line and interpolates the curve, which costs two divisions. `Configure` only takes its cheap path when `exRatio` is zero and the shape has three points. With the expander on, every new gain value goes through `Redesign`, even though the breakpoints do not depend on the gain.

I plan two changes. First, I widen the cheap path in `Configure` so that it compares the shape arguments after the same adjustments the design applies: the floor is held at or above its limit, and a threshold at or below the floor moves when the expander is on. Second, I split `Process` into a serial half and a curve half. The serial half is the gain scaling, the envelope and the delay. The curve half can then run over a whole block from a per-sample buffer of envelopes. That buffer has to be grown alongside the other work vectors, and the non-compressing branch stays per sample. I keep `Process` as the two halves composed, so other callers behave as before.

A simpler option is to record today's output and compare against it. I prefer to compute the chain from its definition inside the test. A recorded output would hide whether the old behaviour was right, and it is opaque to anyone reading the test. The reference recomputes everything by hand. It derives the attack and release coefficients from the times. It builds the smoothing factor from the attack time. It uses a 2 ms delay line, the three-point or five-point breakpoint table, and the division guard below 2^-23. It rounds with `nearbyint` and clamps to 16 bits. The test compares every sample with `ASSERT_EQ`, so the first mismatch stops the test and reports its sample index.

I need to choose the inputs so the reference stays small but still meaningful. I set `VADType` to a value the detector does not recognise and leave the gate off, so every frame counts as silent for the gain control. The gain then only falls, whenever a frame's peak times the gain exceeds the 0.3 target. The step is 0.05 at or above unity and 0.01 below it, and the result is clamped to 0.5–3. The tone bursts swing between loud and quiet amplitudes, so the gain keeps stepping down through both step sizes.

Some edge cases need exact treatment. The frame counter restarts with each block, so 400-sample blocks at 16 kHz hold two 160-sample frames plus 80 samples that are never analysed. The reference models this with the in-block index rather than a global counter. The floor is -35 dB for every block, which the existing compressor test shows lasts only one block. The expander's turn point sits a quarter of the way from the floor to the threshold. The smoothed gain moves on every sample, not just at frame ends, and that is exactly the case that used to force a redesign per sample.

To show the test is not passing trivially, it also asserts that the gain fell more than 50 times and ended below 0.6. That proves both the smoothing and the expander's moving-gain path were exercised. The test runs once with the expander off and once with it on. It needs `<algorithm>` for `std::clamp` and `std::max`.